Callers can drop the result of the picture-options helpers without any complaint. One is the check of whether a picture type takes an option, the other is the options prompt, whose false means "cancelled". Ignoring that answer lets a save go ahead after the user cancels. The compiler should flag any call that discards either result.

Today PictureTypeTakesOption and AskPictureSaveOptions return plain bool. PictureTypeTakesOption only answers a question, so discarding its result is always a mistake. AskPictureSaveOptions is true when there is nothing to ask (BMP) or the dialog closed with OK. False means the user cancelled, and "Save view as picture..." has to stop there instead of writing with the old CurrentPictureSaveOptions(). I am marking both declarations [[nodiscard]]. That puts the check in the compiler, where a review note or a comment would be easy to miss, and it matches how the other bool queries in the project are being marked.

MakePictureOptionsDialog returns a Dialog and ReadPictureOptionsDialog returns void, so I leave both alone. Every caller of the two marked functions needs a look. Any call that drops the result will now warn, and it has to either act on the value or cast it to void where ignoring it is deliberate. No behaviour changes, so no new test is needed beyond a warning-free build.